WAV export always renders songs in one fixed sound mode, so the command-line render cannot produce the other playback flavours (clean, A500, A1200). Users want to pick the sound mode when rendering, with the current linear sound staying the default.

Today ExportSongToWav builds a private TrackerEngine at kOutputRate and streams it into a PcmWavStreamWriter. The engine has a SetSoundMode setter, but export never calls it, so every render uses whatever mode the engine starts in. The sound mode is a per-engine setting, so the clean fix is to pass the mode into the export and apply it to that private engine right after building it, before any frames are rendered. I don't want a global or shared setting, because export must not disturb a live engine. I give the new parameter a default of kDefaultSoundMode in the header so existing callers keep compiling and keep their sound.

The CLI render command then parses a sound option, rejects unknown ids through SoundModeFromId, and passes the mode on. The seconds-based overload still doesn't take a mode and probably needs a look. A test should check that rendering in a non-default mode differs from the default, and that leaving the mode out matches today's output.